The menu helpers that append a text or an overlay to a menu or button each repeat the same steps. They add a generic element of the right kind, query it for the specific interface, and fail if the query comes back empty. AddText also writes out by hand the "take the template's first text if there is one" step. That duplication makes the helpers noisy and easy to get wrong as more element kinds are added. The ask is to tidy these paths so each helper says only what is particular to it, with no change in behaviour or error handling.

Today CDSMenuUtils::AddText and CDSMenuUtils::AddOverlay each hold a local CComPtr<IDSMenuElement> and call AddMenuElement with etmText or etmOverlay. They then wrap the result in a CComQIPtr of the wanted interface and CHECK_NULL it before doing anything else. AddText also builds a full vector of template texts from GetTextList(GetMenuTemplate(MenuOfParent(pParent)), kAllTags), checks empty(), and copies front() into the new text through CMenuStyleUtil::TextCopy. The add-then-query sequence is identical apart from the kind and the interface, which makes it a natural small template in the anonymous helper area next to MenuOfParent.

I will write a file-local template, parameterised on the interface, that takes the parent and the element kind and fills a CComPtr<I> out-parameter. It keeps CHECK_HR_SHORT on the add and CHECK_NULL on the query, so the failure codes stay as they are now. I prefer an HRESULT plus an out-parameter over returning a CComPtr, because the callers are HRESULT functions that use CHECK_HR_SHORT, and a bare pointer would drop the add's error code. I will not push the template copy into the helper, since only text has that step.

For the template lookup, the same project is already moving to a FirstOf helper over the lists, replacing local FirstButton copies and the hand-written empty-or-front code. I will reuse it here so AddText reads as "if there is a model text, copy it". This probably needs FirstOf to be visible in this file, so I still have to check which header provides it and whether it is already included. The empty-template case should still skip the copy and go on to SetPosition(0.0f, 0.0f). The null-parent and wrong-kind failure paths should still return before ppText or ppOverlay is written.

Tests should pin down that AddText on a menu whose template has a text takes that text's look and sits at 0,0, and that it still succeeds when the template has no text. AddOverlay should hand back a usable overlay on both a menu and a button, which the theme test helpers now rely on through ::AddOverlay. A null out-pointer should still fail through CHECK_NULL.